When a single-track MFi or SMAF conversion picks voices automatically, whole MIDI channels can silently lose all their notes, or more than half of them, and the user never learns. After the file is written, the user should get one message naming those channels and saying how many notes were left out.

Today the model can count drum slots and enabled slots, but nothing reports how many notes each source MIDI channel keeps. To compare the notes sent in against the notes that survive voice selection, the driver needs per-channel note counts from the finished part. I'm adding a const member that walks slots_, reads each slot's tuneChannel, and adds one for every event whose kind is mobile_kind::kNote. With enabledOnly set it skips disabled slots, which is what the driver wants, since only enabled slots get written. The multi-track constructor now records tuneChannel, and the single-track path probably sets it too, but that still needs a check.

Some edge cases matter. A slot whose tuneChannel is negative or is kTuneChannels (16) or above is skipped rather than indexing the array out of bounds. The array is zero-initialised, and the count is over the tune's 16 MIDI channels, not over the slot count. Tests should cover a slot with an out-of-range channel, a disabled slot with enabledOnly both true and false, and a slot that mixes note and non-note events.